The learned-items index keeps a record of every single use of every item, so that it can fall back to an earlier use when the latest one is deleted. On a ledger of about a million entries that costs a great deal of memory, even after the lists are trimmed following a rebuild. Completion only needs each item's latest use and how often the item has been used, and that is all the index should hold. Deleting entries, including undoing a large import, must still leave completions correct, and it should not re-read the ledger once per deleted entry.

Today every `Item` carries a `uses` vector. `learn` appends a `Use` to it and moves the `latest` index forward when the new use's (when, serial) pair is greater. `rebuild` calls `shrink_to_fit` on every list afterwards, because the lists grew by doubling and would otherwise keep about a third of their space unused. `forget` searches the vector for the deleted serial, swaps that use with the last one, pops it, and then has to work out the latest again. Keeping the full history is what lets `forget` recover the previous latest use, and it is also the whole memory cost.

I plan to keep only a `count` and a `latest` `Use` per item. `learn` increments the count and replaces `latest` when the new use is newer. Deleting a use that is not the latest only decreases the count. The hard case is deleting the latest use, because the index no longer knows the one before it. The obvious fix is to walk the ledger for that item on the spot. But an undone import can delete thousands of latest uses in a row, and that would mean thousands of walks. Instead, `rebuild` keeps a pointer to the source. An item that loses its latest use is marked `stale` and counted in `staleItems_`. On the next question, all stale items are probably learned again in a single walk. While I'm in this code, `categoryId` also gets a cheap check against the last category it returned, because consecutive entries usually share a category.

There are edge cases to get right. An add that arrives for an item that is still stale must not be counted, because the source already holds that entry and the coming walk will count it. So `learn` returns early for stale items. If the last remaining use of an item is deleted, the item must stop being offered. A rebuild has to reset the stale count and the cached category along with everything else.

The tests need to change too. The source is now used after `rebuild` returns. A `ListSource` that lives only inside `learnFrom` would leave the index holding a dangling pointer, so the fixture must own the source as a member, which means it needs a default constructor. The source also has to follow the feed, so it becomes an `EntryChangeListener` that applies adds, changes and deletes by serial. It must be subscribed before `learned`, so that it is already up to date when the index reacts, just as the session's index would be. The existing add/save/delete test therefore subscribes the source first and unsubscribes it at the end.

The new test should pin down the walk count, so `ListSource` counts calls to `forEachEntry`. The ledger has twenty days, each with a 买菜 entry and an item of its own used twice, and the later-written use of each such item is at 8. Deleting a non-latest 买菜 should drop the count to 19 with no walk. Then I delete the latest 买菜 and the latest use of ten items, and ask several questions. The answers should be 买菜 at amount 19 with count 18, 物品K at amount 2 with count 1, and 物品J still at count 2, and all of it should cost exactly one walk.

Finally, the test should cover an add to an item that is waiting to be learned again. It deletes the now-latest 买菜, adds a newer one at amount 99, and deletes 物品K's remaining use. The expected result is 买菜 with count 18 and amount 99, which shows the add was counted once, and no completion for 物品K.